A HEIF or AVIF picture that stores grey levels alone but carries an RGB ICC profile is shown with its colours left unconverted. Today a profile is used only when its colour space matches the picture's: grey profiles for grey files, RGB profiles for everything else. HEIF and AVIF libraries apply an RGB profile to grey content as R = G = B, and such files exist. Those pictures should be converted through their RGB profile to sRGB, as their own libraries do. Other formats that store grey should keep taking only a grey profile.

Today `kernelOf` takes a `grey` flag. It returns no kernel unless the profile's colour space is exactly grey for a grey picture, or exactly RGB otherwise. `kernelFor` passes `colour.grey` for an embedded profile and always passes false for an nclx-built one, since nclx names RGB colours. Because of this, a grey HEIF with an RGB ICC profile gets no kernel and its pixels are taken as sRGB. That is wrong for how HEIF and AVIF apply such a profile.

A bool cannot express "grey levels that accept either kind of profile." I could add a second bool, but the cache key and the description would then carry two flags where only three combinations make sense. A three-valued enum, `StoredLevels`, is clearer: Colour, Grey and GreyOrRgb. A small `fits` function maps the profile's space and the stored kind to a yes or no. After that check, the choice of kernel follows the profile's own space rather than the picture's. A grey profile goes through `GreyKernel::Of`. An RGB profile goes down the existing matrix-shaper path, which can serve grey content because its channels are equal. The sRGB and nonsensical-shaper checks then apply to RGB profiles on grey pictures too. The nclx branch passes Colour explicitly, which keeps today's behaviour. The space is still read as a whole number, because a file may hold any value there, and `fits` returns false for anything outside the enum.

Other code has to move with this. `ColourDescription` replaces `grey` with `stored`, defaulting to Colour. The Qt reader path maps `StoresGrey` to Grey or Colour, so those formats behave as before. The HEIF reader sets GreyOrRgb when the file stores grey, which needs the file bytes in `colourOf`. `DescriptionKey` changes its last element from bool to int, and I pass `int(colour.stored)` so that the three kinds never share a cached kernel. The existing colour-profile test that sets `grey` now sets Grey or Colour. The AVIF reader probably needs the same treatment; I still need to check it.

Tests should confirm three things. A grey HEIF with a non-sRGB RGB profile now converts, matching what libheif's own RGB output gives. A grey HEIF with a grey profile, for example a gamma 1.8 D50 curve, still converts through the grey kernel. A grey PNG or JPEG carrying an RGB profile still leaves its pixels as they are. I also need to check that the cache keeps Grey and GreyOrRgb descriptions with the same bytes apart.